The output file extensions per file type are hard-coded inside the generation job. Meanwhile the command-line front end keeps its own separate copy of the job defaults. The extension table and the defaults should each live in one shared place that both the job and the command line use, so they cannot drift apart.

Right now GenerationJob::WriteFile looks up the extension in a private kExtensions array indexed by job_.FileType. It passes the resulting const char* to BuildOutputFileName. The command-line Options struct duplicates the defaults field by field: source, file type, number type, count, columns, files, dir, stem and start. I am moving to a shared settings header that holds the built-in defaults and a FileExtensions table. Options will then carry a JobSettings seeded from BuiltInDefaults. With that, the job file should drop its local table and read FileExtensions[job_.FileType] instead. I wrap the lookup in std::string rather than assume the shared table's element type matches what BuildOutputFileName takes.

The table must stay indexed by FileType, and it needs one entry per file type, as kExtensions did with kFileTypeCount entries. A test should generate one file of each type and check the output name ends in the matching extension. For bin, text, bitmap and CSV these should be the same extensions as today. The test should also confirm the bin file still replaces an existing file while the others truncate.